After a secure session is moved, the moved-from object still accepts calls to seal and open messages. Its key has been wiped to zeros, so it keeps working under that zeroed state. It should refuse with the usual session encryption error instead, and the session that took over should carry on unchanged.

Today `CipherState` relies on the implicit move. The key is moved out of `key_`, which leaves zeros behind. `nonce_` is simply copied, so the source keeps whatever counter value it had. A later `encrypt_with_ad` on the moved-from object then seals under an all-zero key. If I reset `key_` to empty instead, the no-key path would hand plaintext straight through, which is no better. The cipher already treats the last counter value as the end of its life. So I will write the move constructor and move assignment by hand: they take the key and swap `kReservedNonce` into the source's nonce. Every call on the source then fails with `NonceExhausted`, and I avoid adding a separate flag. Move assignment needs a self-move guard. I still need to check in the implementation that both encrypt and decrypt test for the reserved value before touching the key.

`TransportState`, and the `SecureSession` built on it, probably just default their moves, so the new behaviour should reach them. That still needs a look. At the session level, the test should move the workstation end and expect encrypting on the source to fail with "protocol violation: session encryption failed". It should also check that the phone end opens a message sealed by the new owner, which shows the keys and counters moved intact.